When a stored procedure fails in a later statement, after it has already returned rows or row counts, the ODBC backend reports success and the error is lost. Any failure in any result of a batch should be raised, and the first rowset should still be returned.

Right now OdbcBackend::run skips forward with nextResult() only while the current result is not a select. It reads the first rowset and stops there. Any later results are never fetched, and that includes a statement's error that SQL Server reports as a later result. So a procedure that selects and then fails on a duplicate insert comes back as a success. The old comment only expected row counts before the rows and nothing after them.

I'll loop over every result with do/while on nextResult(). The columns and rows are taken from the first result where isSelect() is true, and a flag skips later rowsets. After the loop I check lastError() again, because nextResult() returning false can mean an error and not just the end. The existing in-loop error check after reading rows stays. finish() still runs on the success path, since MARS is off.

Tests through a batch-capable driver should cover four orders: rows then a failing write, a write then a failing write, a failure after two good results, and rows followed by other rows or a write. In the good cases only the first rowset's values come back. In the failing cases the error's statement text matches sql.text().